Matrix files and saved view files are each read their own way. The matrix loader checks that it is given a regular file, but it still reports refusals with its own wording. The view loader uses a plain stream, so a FIFO or device given as the path can make it wait for ever or read nonsense. The file reader already gets these cases right for other files: it refuses what is not a regular file, refuses a file over its size bound, and never waits on a pipe. Matrix and view files should get the same checks and the same wording in their messages.

RegularFileReader::read currently does everything in one piece. It opens the path with O_NONBLOCK so that a FIFO opens at once instead of waiting for a writer. It then fstats the descriptor, refuses anything that is not S_ISREG, and refuses a size that is negative or over maximumSize. After that it clears O_NONBLOCK again and reads into a buffer with one spare byte, which is how it notices a file that grew past the bound. MatrixFile::read repeats the open and fstat steps itself. It needs the open descriptor, not the content, because it reads the header and then counts against the length.

So what these callers need is the checking half on its own. I'll split read into an open step that hands back the descriptor and the size seen. The fstat checks and the flag change go into a local checkOpened helper, and read becomes open followed by its bounded read loop. I could return the content and let MatrixFile decode it, but its comment says the counts bound what is read once they are checked against the length. It streams from the descriptor, so it should keep the descriptor. To make the size check a no-op for it, it can pass std::numeric_limits<std::size_t>::max(). It can then map CannotOpen to NotOpened and any other status to Refused, with the reason text. ViewFile::load can simply call read with its maximumSize.

Some edge cases need care. When a check fails, open has to reset the descriptor so that the caller is not left holding a FIFO or a directory. It should also zero size first. The fcntl that clears O_NONBLOCK has to stay inside the check, so callers that read the descriptor directly get blocking reads too. read's loop keeps its rule that the bound holds for what is actually read, now based on the returned size. One difference is that MatrixFile's open gains O_NOCTTY.

Tests should show that a FIFO, a symlink to one, and a directory are refused without hanging, with a watchdog that fails the test instead of stalling the run. They should also show that an oversized view file is reported as too large and that a matrix file that is not regular gets the shared reason message.